`pmhost play` works only in the Linux build, through a JACK server with X11 windows. Elsewhere it just refuses, so a Windows user cannot hear a patch live at all. Any build should be able to play: on Windows through the system's audio, and anywhere on a device-free clock (`--device none`). Users also need a way to list and pick the output device. JACK-only options should be refused, not silently ignored, where they mean nothing.

Today `canPlay()` returns true only when PMHOST_HAS_LIVE is defined. Otherwise `runPlay` throws a HostError saying play needs JACK and X11, so the whole live path exists only in the Linux build. The request header reflects that: it has JACK's server, client name and connect flag, and nothing for choosing a device. I want every build to play. Linux keeps JACK. Windows plays through shared-mode audio. Both get a clock that needs no device. So `canPlay()` becomes unconditional, and `PlayRequest` gains a `device` string (empty for the default, "none" for the clock) and a `listDevices` flag.

I could simply ignore `--server` or `--no-connect` when no JACK is involved, but silent no-ops mislead. So I record whether each was given, with `serverGiven` and `noConnectGiven`, and refuse them with a clear message. On Windows, `--controls` needs X11 and is refused too. On Linux, `--server` and `--no-connect` are refused only together with the clock device. The summary's libjack counters need to become generic library counters. The stop handling needs Windows console events. Tests should pin down the refusals, listing devices without playing anything, and a clock run that records a take.